Refusal messages from the processor are unreliable. While a refusal box is open, any refusal of a different request is simply dropped, so the user never learns of it. After the box of a run of refused edits is closed, the edits already queued, or still to be framed from the same gesture (such as a crossover's remaining octave steps), each pop up another box. Runs are also cut short whenever some other request's frame leaves the queue in between. What is wanted: one box per user action, one box at a time, and no refusal lost. Refusals that arrive while a box is open should be shown together once it closes.

Today `CRefusalNotice` keeps a single run key `m_run`, a `m_told` flag and `m_boxOpen`. Every finished head frame either continues that run or replaces it, and replacing it resets `m_told`. A refusal is told only if it has a notice, the run has not been told yet, and no box is open. So a refusal of another kind that lands while the box is open is discarded, not deferred. `OnBoxClosed` clears the run only for edits. Any edit frame refused afterwards therefore gets a fresh box, even if it was queued long before the close. The special case that ignores `CMD_READ_LEVELS` during an edit run exists only because any foreign frame ends the run.

The underlying problem is that a run is defined by adjacency in the stream of finished frames. What I actually want is "every frame of this kind that was already on its way when the box closed." Frames leave in queue order and carry serials. So when a box closes I can record the caller's next serial as the run's end. Once a frame at or past that serial has left, the whole run is gone and the run can be dropped. A cleared head means the queue was emptied, which also ends every closed run. Edits are the awkward case: the change scan may still have edits to frame from a gesture made before the close. Such a run is marked draining and only gets its end serial once the scan reports nothing unframed. For that I need an `Outstanding` snapshot (next serial, edits unframed) on both calls, supplied by the caller.

Rather than tracking just the last run, I keep one run per folding request kind. This is what makes interleaved frames harmless, and the level-request exception can go. Refusals that arrive while a box is open are held as texts, de-duplicated by their English text, and joined with newlines when the box closes. `OnBoxClosed` then returns them and marks the box open again. Runs created while held must not end on the close that merely reveals them. So I flag them as held, end only the non-held open runs on a close, and clear the held flags once their combined box is returned. Non-folding requests (call, save, effect preset, output link) never get a run, so each refusal of theirs is still told or held.

Elsewhere, the owner's `RefusalClosed` must return the optional text, and its caller has to show it as the next box. It also needs a way to compute `Outstanding` from the real queue and change scan, which still needs a look. The hook comment should say that what `RefusalClosed` returns is told next.

Tests should drive a model queue that assigns serials and tracks queued counts. They should pin down that a refusal of another kind during an open box is shown after the close, and that identical held texts collapse into one line. Refused edits already queued before the close, or framed afterwards from edits unframed at the close, must stay silent. A refused edit queued after the run's end is told again, and so is a refusal after a cleared queue. Level frames between edits must not split a run, and `toldElsewhere` frames must never be told.